When the soak tool is run from a folder that has no game data archive, it carries on as if nothing were wrong. It starts graphics, input and music on a game with nothing to show. It should stop early and exit with its error code, after the log has said the data could not be found, instead of running a meaningless soak.

Today Soak::startGame returns nothing. It constructs a PlatformInit, then calls the free startGraphicsDisplay, initialises OsMessageHandler and plays the title music, all without checking for the data. PlatformInit is gaining a dataFound() check, which is false when the pak cannot be opened, so I make startGame return bool and return false straight after PlatformInit when dataFound() is false. That is before any display or sound starts. I return true at the end. The soak main then has to check the result, call Soak::endGame, return 2, and print the sample header only after a successful start. The header comment in the soak header should say that only endGame is left to call after a false return.

startGraphicsDisplay is leaving PlatformInit in favour of GraphicsSystem::startDisplay. I call it through GraphicsSystem::instance_, with the same null guard the old free function had, and include graphics/GraphicsSystem.h. A second startGame in the same process should still work, because PlatformInit closes any open pak before reopening it. A test should pin down that startGame returns false, and that the tool exits with 2, when the folder holds no archive.